Lines written by the headless shell go through the JSON library's serializer, which writes byte by byte. A line carrying a large answer, such as a chapter's megabyte of markup, is therefore slow to write. The answer encoder already has a faster writer, but it is private to that code. It also hands every scalar back to the library, which costs a lot when a list holds thousands of ids and nulls. I want one shared compact writer that both places use. It must produce exactly the bytes the library writes, including replacement characters for malformed UTF-8.

Today `encode_answer` has two private helpers in an anonymous namespace. `append_text` checks a string with `first_invalid_utf8` and copies well-formed text through `append_json_string`; anything malformed falls back to `to_text(OJson(text))`. `append_json` walks objects and arrays and sends every other value to `to_text`, so each null, boolean and id builds its own string. `LineWriter::write` instead builds a `nlohmann::detail::serializer` with the replace error handler over its kept buffer. I'll move the walker into the json string module as a public function so the line writer can use it too, and have the error path wrap its text in an `OJson` and pass through the same entry point.

Null, booleans and signed or unsigned integers can be written directly: literal text for the first two, `std::to_chars` into a small stack buffer for integers. A 24-byte buffer holds the longest 64-bit value. Floating point stays with `to_text`, because the library's shortest form, its ".0" suffix and its null for NaN and infinity are not worth reproducing. Malformed strings and keys also stay with the library. That only matches the old line writer if `to_text` replaces rather than throws, which the answer path probably relies on already; I still need to confirm it. I'll add an assert in `append_json_string` that its input is valid UTF-8, since every caller is supposed to check first. In `LineWriter` I'll reserve `kKeptBuffer` up front so one large line doesn't regrow the buffer step by step.

The tests should compare, after a "kept " prefix, against `to_text` of the same value, so they also prove the writer appends rather than overwrites. The cases should cover the integer extremes, the largest unsigned value, -0.0, 0.1, 1e300, NaN, infinity, empty containers, nested parsed input, and malformed bytes in both a string and a key. The UTF-8 validity cases now sit in the text-utility tests; they belong with the UTF-8 tests, so they move there.